When a body-box trial is stopped before the patient's expiration reaches RV, the trial's lowest volume is not a real RV. Today nothing under the result list explains why RV is missing. That trial can also be picked as the trial shown first, ahead of a whole trial, just because its sGaw is larger. The list should name such a trial with what ended it: the operator's Stop, the trial's own end, or the box door opening. Such a trial should never be preferred over a whole one. Separately, a TLC refused because no IVC was available should be named as well.

Right now `WholeTrials` treats a plethysmography trial as whole when `TlcRefusalOf(slot)` is `None`. So a trial whose expiration was cut short still counts as whole as long as its TLC was not refused. A trial like that, with no RV but a larger sGaw, can win the ordering over a complete trial. `ResultRemarks` only names TLC refusals. It picks `InspirationCutText` for `InspirationCut` and `TlcBelowTgvText` for everything else. Once the refusal enum has a `NoIvc` reason, that ternary would quietly report it as "lay under TGV". That is wrong.

The run side now records a manoeuvre cut per kind, slot and trial stamp in `State().ManoeuvreCuts`. The cut carries a text number and what ended the trial (Stop, OwnEnd, DoorOpened). I need a query, `ManoeuvreCutOf(kind, slot)`. It guards on `IsStoredKind` and a slot from 0 to 2, then looks the cut up with `TTrialStamp::Of(Core.Trials(kind), Index(slot))`. Keying on the stamp means the mark lapses once the slot holds a trial from another moment. I don't need any separate clearing logic for that. `WholeTrials` then also requires that no cut is recorded for the slot.

For the remark I format the cut's own text number with two arguments: the trial number, and the loaded string for `TManoeuvreCut::EndText(cut->By)`. I keep the wording per cut in the record rather than hard-coding an RV text here, so other manoeuvres can reuse the same path. These remarks go before the kind-specific ones and apply to any stored kind. They stay under the same guard as the others: messages present and not in a provocation stage view.

For TLC refusals I replace the ternary with a small switch that maps each refusal to its text number, with `NoIvcText` added. Listing every enumerator, including `None`, lets the compiler warn when a new reason appears, instead of the code falling into the wrong text. Returning 0 for `None` cannot be reached because the caller checks `None` first.

Tests should pin down several things. There should be one line per end cause: "cut by Stop", "cut by the trial's end", "cut by the box's door opening". A cut trial with a larger sGaw must not be ordered ahead of the whole one. When the slot's stamp changes, the mark must disappear. The NoIvc refusal must produce its own line, not the below-TGV one. A run-level test should also check that stopping during expiration leaves RV and TLC empty while TGV and Raw stand. Stopping after RV instead should fall to the IVC-cut TLC message.